Checking an output name has a side effect: when the movie's folder does not exist yet, the check creates it, and creates its missing parents too. A run that then fails, is stopped, or never starts writing leaves empty folders behind that the user never wanted. The check should make nothing. It should still accept a missing folder that could be made and reject one that cannot. Folders should appear only for an output that is actually made, so that a failed run leaves the disk as it was.

Today `outputPathProblem` calls `makeDirectories(dir)` and then probes with `makeHiddenFile` in that folder, so the probe only works once the folders exist. Instead I'll walk up `directoryOf` to the deepest part of the path that already exists. If that is a folder, I probe there. If it is not, I report `ENOTDIR`, or `ENOENT` for a dangling link. The old "no new file can be made in" wording stays for the case where that folder is the file's own folder. Every other failure gets the old "its folder … cannot be made" sentence, now built in one helper.

Making the folders moves to the writers, `renderInParallel` and the PNG frames sink. I can't just reuse `makeDirectories` and delete afterwards, because it doesn't say which folders it created, and removing a folder the user already had would be worse than the current bug. So a small non-copyable holder records exactly which folders it made and removes them on destruction, innermost first, unless `keep()` is called once the output is in place. It uses `rmdir`, so a folder that something else filled in the meantime survives. An `EEXIST` from `mkdir` counts as success, since another process may create the folder at the same moment. The header also gains a way to name a path to the user, returned unchanged on Linux.

Tests should pin down several things. The check alone leaves the test folder empty, including for nested missing folders. A regular file in the middle of the path and `/sys/new` give the right messages. The made folders disappear when `keep()` is not called, while folders that existed before, or that got contents in the meantime, remain.